The print-on-paper screen gives no way to see or adjust printer calibration. A user has to print without knowing whether the printer is calibrated. The screen should show the current calibration state and offer a Printer Calibration button that opens a calibration dialog, so that sheets come out aligned.

Today PrintPaperScreen's options box holds Make Test Print, Feed Options (hidden by default) and Printer Setup. Nothing on the screen shows calibration. I'll add a btnCalibrate_ button beside Printer Setup with an accessible name, wired to a calibrationPressed slot. The slot runs a modal CalibrationDialog and then refreshes the display. The header needs a forward declaration of CalibrationLine and a calibration_ member. The left column gets that line widget under the options box, above the stretch.

The hard part is keeping the line current. I could have CalibrationLine watch DataModule itself, but the screen already knows each point where the printer or feed may change. So I refresh explicitly in showEvent, after setupPressed's EvaluateFeed, after each RunPrintJob, and after the dialog closes. In setupPressed the refresh comes only after the early return, so it is skipped when setup is abandoned. A test should click the button, close the dialog and check that the line has updated. It should also check the line after Printer Setup and after a print run.